A search can produce tens of thousands of findings, and a result row is built for each one the moment the search ends. Every row builds all of its display text up front: the volume path, each further file's path, the icon, a lower-case name and a canonical sort key. Most rows are never on screen, so this is wasted work, and the window waits for it. Rows should be cheap to create and do the text work only when something is shown. Each row must still show exactly what the search found, even after a later cleaning run changes the underlying item.

Today the `ResultModel` constructor does everything eagerly. It converts the name, and it maps the url through `volumePath` via `pathOf`. It maps every sub-url the same way in `alsoDeletedOf` and calls `displayIcon()`. It lowercases the name, runs `Unicode::canonical` for the sort key, and copies the reason, caution and kind into QStrings. The header comment explains why: reading a row must never touch the item, because the engine's worker may change it during a later cleaning run. That promise is what makes the eager copies expensive. Each of those tens of thousands of rows pays for path mapping and string building that only the visible few ever need.

Just reading from `item_` lazily would break that promise. The worker resets `item->url` and clears `item->suburls` for entries it deleted, and the window may read rows while it does. My plan is to split what the item holds into two groups. The first is what nothing changes once the search has ended: the name, reason, caution and icons. Those can safely be read from the item later. The second is what a cleaning run changes: the url and the further files. For those, the row keeps its own handles, `url_` and `suburls_`, taken at construction. The handles are shared, so this costs no copying of the entries.

At construction the row takes only what filtering and sorting need. That means a `RowKeys` built from the name, size and kind, whether a caution exists (`cautioned_`, so `isCautioned` stays cheap), the selected flag and the last-modified time. All display text goes into a private `Texts` struct that `texts()` builds on first read and keeps in a `unique_ptr`. Because `Texts` is incomplete in the header, the destructor has to be defined out of line. The icon URL is a mutable optional inside `Texts`. `displayIcon()` presumably consults the item's current url, so I rebuild its order by hand against `url_`: the item's own icon, then `alternateIcon`, then `fundora::Path::icon` of the url path. The row is main-thread only, so lazy caching needs no locking.

A few edge cases need care. The path stays empty when the row has no url. `detail()` now counts the row's own `suburls_` rather than the item's. `alsoDeleted` joins the row's own sub-urls. `sizeText` goes through `size()`. The lower-case name and sort key disappear from the row, so filtering and sorting move to `RowKeys` and an index in `MainModel`. There, `indexRows` has to run after every change to `allResults_`, because the index points into those rows. The kinds list should read `keys().kind()` so that building it does not force every row's texts. I also drop the duplicated ProcessContext include and the Unicode include, and add `fundora/Path.h`.

I prefer this to keeping the eager copies and only speeding them up. The eager copies are exactly the cost being removed, and the keys are built once in a form made for comparing. Reading everything lazily straight from `item_` is the other option the code suggests, but it would race with the worker and show emptied data after a partial cleaning run.

The test should create an item with a url, a sub-url and a caution, build a row, and then reset the item's url and clear its sub-urls before reading anything. That matters because the texts only get built on first read. The row must still report the original name, path and further file, must still be cautioned with the same caution text, must give a non-empty icon source, and its keys must carry the name. This pins down that lazy building uses the row's own handles and not the item's current state.